The leftovers and uninstall commands each repeat the same opening: gather the application places, scan for installed apps, resolve the single application the user named (failing with the right exit status and message otherwise), then list the files it leaves behind. Because the steps are copied, the two commands can drift apart, for example in how an ambiguous or unknown name is reported. I want both commands to share one way of picking the application and its files, and their output, JSON fields and exit codes must stay exactly as they are now.

Today runLeftovers and runUninstall each start by calling places() to get a Profiles::AppPlaces, calling part().scan(where) to get the app list, and calling oneApp(context, apps, status), which returns an optional AppInfo and leaves an exit status when nothing or more than one thing matches. When an app is found, both then call part().files(*app, apps, where). Uninstall goes further and also calls part().plan(*app, apps, where), and later it uses where.tools to run a non-admin command. Apart from that extra step, the two openings are the same.

What is missing is one shared place for "resolve the app the user named, together with the scan it came from and its leftover files". I plan to add a small struct that carries the places, the full app list, the chosen app and its files, and a function chooseApp(context, status) that fills it in or returns nullopt with status already set by oneApp. It has to keep where and apps as well as the app, because uninstall still needs the scan and the places for plan() and for where.tools. Handing back only the app and its files would make uninstall scan a second time, which costs time and could even give a different list.

I also considered a helper that returns only the AppInfo and leaves files() to each caller. That would save fewer lines and still leave both commands holding their own where and apps. Putting files() inside the helper is fine because both commands call it right after resolving the app and with the same arguments. The status goes out through a reference, the same way oneApp already works, so the early return in each command stays as simple as before: if chosen is empty, return status.

In the callers I bind const references to chosen->app, chosen->files and chosen->where. Those references stay valid because chosen is a local that lives until the function returns. With that, the remaining code changes only its spelling: app->name becomes app.name, *app becomes app in ownerJson and part().quit. In uninstall, plan now receives chosen->apps. The order of work stays the same, scan, match, files, then plan, so side effects and what gets printed are unchanged. One thing to check: runUninstall sets context.args = args before resolving, and chooseApp must still run after that assignment so that oneApp sees the trimmed arguments. I am keeping it there.

Edge cases all flow through oneApp untouched: no match, an ambiguous match, and the usage errors that come before resolution, which stay in each command and are checked first. An app with no leftovers gives an empty files vector, exactly as before. The aggregate is initialised with places() first so that the scan can use it. Since members are initialised in declaration order, where must stay declared first in the struct.

Tests should pin down that leftovers and uninstall each give the same output as before, both text and JSON, for one clear match. The JSON keys to check are name, bundleID, owner, version, path, files and total. Tests should also confirm that an unknown name and an ambiguous name return the same exit status and message from both commands as before, and that uninstall's plan and trash list still match those produced from a single scan.